Several CLI source files no longer match the project's formatting style. The `Say(...)` calls that report problems have continuation lines indented far past their opening parenthesis, so the arguments look misaligned. Some short calls are still wrapped over two lines when they would fit on one. In a few files the `cli/messages.h` include sits out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and fails any format check. Please bring these files back in line with the style. Program behaviour and message text should not change.

In this file, `CollectAdded`, `RunDelete` and `RunReplace` each call `Say` with arguments that continue on a second line. Those continuation lines are indented much deeper than the column right after `Say(`, which is where the formatter aligns arguments. That is why they look ragged next to the rest of the code. The include block also lists `cli/rebuild_support.h` before `cli/messages.h`, which breaks the sorted order the other includes follow. None of this affects what the program does. It only means the files are not idempotent under the formatter, so anyone who formats their own edit gets unrelated churn.

The fix is to format the code, not to restructure it. I'll put the two includes back in alphabetical order. I'll realign every wrapped `Say` argument list to the column after `Say(`. Where a whole call fits within the line limit once the spurious indent is gone, I'll join it onto one line, as in the `RunDelete` "no entry named" message. I considered wrapping `Say` in a helper or changing how the messages are built. I'm not doing either, because the aim is purely stylistic and the format strings must stay byte-for-byte the same. The same misalignment appears in the rebuild-support code (`OpenRewritable`, `ParseAddedFile`, `RunRebuild`), in the archive-state reporting (`ReportPartsProblems`, `ReportArchiveState`) and in `RunCommand`. Those files also place `cli/messages.h` out of order, so I'll fix them together. Other callers of `Say` probably still need a look for the same pattern.

One thing needs care when joining or splitting lines. I must not touch anything inside the string literals, or the order and number of arguments, so that every `%s` and `%zu` still matches its argument. No new test is needed. The existing tests that compare command diagnostics should pass unchanged. A format check run over these files should report nothing to change, and running the formatter a second time should leave them identical.